The move search spends too much time walking the word index. Each prefix-tree node takes 16 bytes, and the tree and the left graph are laid out in an order that scatters a single descent across memory. Every generated move also looks up its word's rank while moves are still being generated. I want a more compact, cache-friendly index so searches get faster. Each word's text and "listed more than once" flag should be readable by rank from the index itself. Images in the old format must be rejected and rebuilt, and malformed images must still be refused.

Today a prefix-tree node is a 16-byte struct holding a letter mask, a first-child index, the rank of the word ending there, and an `ends` bitmask of word lengths below. Nodes are numbered breadth first from a queue of ranges. A walk from the root to a leaf therefore jumps further out on every step. The left graph is laid out the same way: each state's outgoing-edge block comes in state order, numbered from `nextEdge` as the minimiser produced it. The generator reads `ends` and builds length masks, and it records word ranks as it goes.

I want a node to be a single `uint64_t`: letter mask in bits 0–25, a terminal bit at 26, and the first child in the high 32 bits. That doubles how many nodes fit in a cache line. The rank moves to a parallel `wordOf` array, which is read only when a word actually ends. I drop `ends` entirely, so the generator's `lengthMask` tables and the `lengthsCross_`/`lengthsWhole_` setup go away with it. I also build the tree with a stack instead of the queue. Each node's children are still made together in letter order, but their blocks then follow in depth-first order, so a descent stays inside a shrinking region. I considered keeping breadth-first order and only shrinking the node, but that would leave the scattering in place. For the left graph I run the same depth-first walk from the minimised root, with a `seen` vector, to assign each state's block. A state with no edges gets block 0.

The search will carry the node id in the rank field of its sort keys and resolve ranks afterwards in one pass. That field is 31 bits wide, so the node cap becomes 2^31. Both the builder and `fromImage` have to enforce it. The builder checks word count against `kMaxNodes`, and checks `nodes.size() + 1 >= kMaxNodes` before pushing a child. Once the ranks are resolved, rendering a move needs the word's text, so I store a 16-byte `WordText` per rank: 15 letters plus an `info` byte. The low four bits of `info` hold the length and bit 4 holds whether the word has more than one entry. The long word lists probably stay within 15 letters, but I should confirm that against `kMaxWordLength`.

The layout becomes header, nodes, `wordOf`, left records, texts, entry starts, then entries. `wordOf` is 4 bytes per node, so I pad it to 8 to keep the next part aligned. Because the meaning changes, `kVersion` goes to 2, and images written under version 1 are rejected and rebuilt.

Validation has to cover every new bit. For nodes: bits 27–31 must be zero, the terminal bit must agree with `wordOf`, and a childless node must have first child 0. A node with children must have its first child after itself and keep the whole block inside the node array. For left records: bit 31 must be zero, and the same rule about an empty mask versus a first index applies. For texts: the multi-entry flag must match the entry count, bits 5–7 of `info` must be zero, the length must be at least `kMinWordLength`, and all letters must be capitals. Each entry's length must equal its word's text length, which is stronger than the old range check. `attach` gains the two new pointers.

Tests should pin down several things. A built graph must survive a write-and-read round trip unchanged. `find` must still return each word's rank. Each text and multi-entry flag must match the lists. A version-1 image, a node with a stray high bit, a text whose length disagrees with its entries, and a childless node with a nonzero first child must all be refused. Search results must be identical before and after the change. The benchmark's CPU-clock timing will show whether locality actually helped.